When a symbolic link sits where a profile file is written, the profile write currently goes through the link and changes the file it names, even when that file lies outside the profile's folder. A save should never alter such a file. The profile write should replace the link with a real file holding the updated contents and leave the linked file unchanged.

Today the test AWriteGoesThroughASymbolicLink pins the old behaviour. After WriteInt, m_file is still a symlink, and the appended MaleVoiceOvers=0 lands in kept.ini under m_root. Other saves in the game are being made to refuse or replace a link planted at their target or at their ".tmp" name, so the profile has to behave the same way. A link there should still be read through, so the existing SDXDrawDriver line comes back from it. The write itself, though, must produce a plain file at the profile's name. The wanted result is a plain file at m_file holding the merged contents, while the file the link named keeps its old bytes.

I am rewriting the test to match, under a name that says the write replaces the link and leaves its target alone. It asserts that m_file is no longer a symlink and that the read contents are the merged ones. It also reads kept.ini back in binary and checks that it still holds only "[System/Settings]\nSDXDrawDriver=display\n". The comment above the test explains why the target keeps its words. The case of a link at the temporary name belongs in the process test, not here.